The comments in this test file have grown too long. The header comment lists every case in the file, and many comments inside the tests restate the assertions below them in long, wrapped sentences. The goal is to shorten them to brief, accurate notes that say what each part checks, with no change to any test behaviour or expected value. Comments that run two or three lines and repeat the code are slower to read and drift out of date. Other test files in the suite are being trimmed the same way, so this file should match them.

The file tests the game's records. It covers opponent records in the level file, their turn schedule, and the high-score list written to best.sav. Its header spends four lines naming every case: the golden hash of a record's layout, round trips that resolve vehicles by number, the active opponent and the take-over terms, older and damaged files, and best.sav read back whole, short, long or damaged. Most of that is already said by the test names, such as FilledRecordKeepsItsLayoutAndRoundTripsWithVehiclesBy..., DamagedSecondRecordRejectsTheLevelWithoutACrash and MissingEmptyShortAndLongFilesStayInTheirBuffers. The comments inside the tests have the same problem. Each is a two-line sentence that walks through what the next few assertions do.

The need is about reading, not correctness. Nothing in these comments is wrong. They are just longer than the code they describe, and the neighbouring economy and building-table test files are being cut down to notes of one or two lines in the same style. I want this file to read the same way: a two-line header, and a single line wherever one will do.

The other approach the code suggests is to delete the comments and let the test names speak. I'd rather keep short notes. Some of them hold facts the assertions don't make obvious. One says every field sits in its place and byte order. Another says the load drops the turn references. Others say a record that ends at its first field means the opponent is absent, and that the tie rule in InsertHighScore puts a new entry above the older one. Moving the facts into test names would mean renaming the tests, and I don't want to touch behaviour or names here.

The edge is accuracy while compressing. Each shortened comment still has to match its code. For the insertion test I keep the tie rule and the old tenth dropping out. A score equal to the tenth returning 9 is plain from the EXPECT_EQ. For the damaged-record loop, "counts beyond the file, a profile outside 0..4, another slot's player" keeps the range 0..4 exactly. The Pass helper's comment now names its parameter: 11 ms runs the opponents' step, a tick runs a week. This matches the default argument of 11. The header of the high-score load test keeps all four cases: a missing folder keeps the list, an empty file resets it, and short files, long files and names without an end stay in bounds. I drop the parenthetical that a save makes the folder. That is the only detail I lose, and the test body covers it.

Nothing else has to change. No identifiers, expected sizes or hashes move. The 1209-byte size and the FNV-1a value stay as they are. No helpers change. The companion files get the same treatment on their own: the conservation tests, the building-table record tests and the economy fixture header. I only need to make sure this file's tone matches theirs.

Since only comments change, the test to pin down is that the suite builds and every test still passes with the same expectations. If anything fails, I have accidentally touched code, not a comment. A quick diff of the non-comment tokens would confirm that nothing but comment text moved.